Saving a template over an existing file has to leave that file as it was apart from its bytes. Its owner, group, mode, access list and extended attributes must survive, and symbolic and hard links must still point at it. Anything that is not a file (a folder, a pipe, a link loop, a name ending in a slash) must be refused as not openable, with nothing changed. If the file cannot be replaced, the save must write into it, and put the old bytes back if that write fails. Today only a folder and a pipe are checked, and the permission checks are skipped under root.

The file tests cover far less than the save promises. One test saves onto a folder and expects WriteFailed, with the folder's contents untouched. It also checks that a pipe gives OpenFailed and is not read. The read-only test skips itself entirely when running as root. Nothing checks links, ownership, mode bits, access lists, extended attributes, or the path where the file is written in place. The header comment of the save code says it falls back to writing in place, with the previous bytes put back on failure. None of that is exercised yet, so I am adding tests for each of these promises.

Refusals first. I am folding the folder and pipe checks into one table-driven test. It adds a link to a folder, a two-link loop, a self-link, a link into a missing folder, a name ending in "/" and a link to such a name. Every case should give OpenFailed, not WriteFailed, because the target is rejected before any write starts. The folder case therefore changes its expected status, and I need to confirm the save code really rejects it that early. To prove nothing changed, a Tree helper records every name with its kind, link text or file bytes, without following links. The test also checks that ImportTemplate does not open the path.

Second, the save must follow links and keep them. The cases are a link to a missing file, a chain of relative and absolute links through a subfolder, and a second hard link. In each, the bytes must land in the real file, every link must keep its text, and no stray temporary file may remain. Comparing the whole tree with the saved and written names taken out shows that nothing else was written and no temporary file remains.

Third, a replaced file must keep what it had. An IdentityOf helper reads uid, gid, mode, inode and all extended attributes; the access list is stored as an attribute, so it is included. The cases are a set-group-id mode, a foreign owner (root only), an access list whose mask would widen group write if the mode were copied without it, a user attribute, and a folder with a default access list that a new file would inherit. setfacl or xattrs may be missing on some systems. Those cases report themselves skipped instead of failing.

Fourth, the saver may be able to write the file but not replace it: the folder is locked, or the file belongs to someone else. Then the save must keep the same inode. To test this honestly under root, I fork, drop to nobody and run the save there, passing the status back through the exit code. A reserved exit value, 100, means the child could not drop privileges, and the test then skips. TearDown must also reopen locked subfolders, or remove_all cannot clean them up. The read-only test can use the same helper, so it no longer has to skip under root.

Finally, a failed in-place write must restore the old bytes, for both a longer and a shorter previous file. A replaceable write hook, save_detail::inPlaceWrite, lets the test make the second write fail after a short first write. It then asserts there were at least three calls, meaning the restore happened. A low RLIMIT_FSIZE with SIGXFSZ ignored covers the case where growing the file is refused, and it works for root too. Hard links force the in-place path. Separately, names of 245 and 255 characters must save both new and as a replacement, so any temporary name has to fit the folder's name limit.